Several wipe outcomes are reported wrongly or not at all. A job where a file could not be held against other programs still ends in the plain finished state, and its warning gives no reason, even though another program's writes may stay on the disk. The job status does not say which kind of data-may-stay warning was raised. In hard-link trees (such as cp -al backups), a file's further names should simply go without the file being opened again. A new version saved over a chosen file during its wipe must survive intact, and the job must say so.

Today the test of another program's data only tells the job's end state and one log line. The two rows where the file cannot be held expect state_finished, and the expected text goes straight on from "held against other programs during its wipe" to "; what one of them wrote into it meanwhile may stay on the disk." with no reason. That is the gap. If the hold fails, whatever another program appends after the last pass may stay on the disk, so the job cannot honestly end in the plain finished state. The engine is to raise a warning bit of its own for this (warn_not_held) and one for a program that opened the file meanwhile (warn_opened_meanwhile). Both count among the warnings that keep a job from "All Done OK", and the not-held text carries the system's reason. On this image the reason is "Permission denied", so the expected line includes it and both rows now expect state_finished_warnings.

Each row also gets the warning it should end with, read back through e.progress into a job_status. The line alone does not show that the verdict has its bit, and a reader of the status has no other way to tell why the job ended with warnings. The rows for a file open elsewhere expect warn_none, because no data stays when the file is not touched. I also want the error line ("ERROR: Access denied") there, so the refusal is reported with its reason.

I am adding a row for another program that holds the file itself. It opens its own descriptor and calls pfs::hold_file on it before the job. The wipe should then refuse the file the same way it refuses one that is open for writing, and the engine now takes open_elsewhere from the writer, so this row pins down that path. For both open-elsewhere rows, checking only that the file still exists is too weak. I am comparing its content with the marker bytes, because a partial pass followed by an abort would leave a file that exists but has been damaged.

Hard links need their own test. Once the job has overwritten a file and holds it, any later open of another name of that file would break the job's own hold. The engine is to remember what it has overwritten by device and inode and only remove the further names. The test builds several link layouts: two names in one folder, names spread below a folder, a chosen file whose other name sits in a chosen folder, and two chosen names. For each it expects no warnings or errors, "FINISHED: All Done OK", an empty image apart from lost+found, and no marker blocks outside the journal. It also expects approximate_size to count the data once, 256 KiB plus the 5 bytes of d/other.

The last case is an editor saving over the chosen file mid-wipe. A saving_program hooks fdatasync on the target inode, writes a ".new" file and renames it over the name. The job must not remove or wipe the newcomer. It should warn "The file was replaced during its wipe." and end with warnings, and the other file beside it must still go. I am running it with 3 renames and with none, for a chosen file and for a file of a folder, on a fresh disk each time. The check is that the wiped inode's marker is gone from the disk while the saved marker is still there.

Finally, the duplicated include of platform/fs_syscalls.h goes while I am in the file.